CMYK JPEGs are not read in their real colours. These come from Photoshop, print workflows and some cameras, usually with an Adobe marker and the inks stored inverted. Such a photo has to probe, decode at full and reduced scale, and thumbnail with colours that match the original, just as RGB photos already do. Otherwise users' print-shop photos look wrong or fail in the album. A test should guard this.

Today decodeJpeg gets the full size from readJpegSize, picks a reduced size with jpegDecodeSize, and decompresses into an RGB32 QImage. The colourspace TurboJPEG reports is never acted on. As I understand it, TurboJPEG returns CMYK or YCCK images only as CMYK, not as RGB, so these files never come out in their real colours. I will keep the colourspace check in the header read, next to the size, so that decodeJpeg knows when to decode into a four-byte CMYK buffer and turn ink into light itself. Each channel becomes its ink times black over 255. When an Adobe APP14 segment is present the inks are already stored inverted; without it they are stored plainly and must be flipped first. readJpegSize keeps its signature, so callers such as the probing code probably need no change, though that is worth confirming.

The test uses a small fixture, cmyk_adobe.jpg, 64 pixels wide, with a left half of #e02020 and a right half of #20c040. It checks that probeStagingRow reports width "64". It decodes at 64x48 and again at 16x12, so the scaled path goes through the same conversion, and samples a quarter and three quarters across at mid-height against each colour using the existing near helper, since JPEG is lossy. Finally it checks that a 32x32 photoThumbnail keeps the red on the left. The fixture file has to be added to the test data.